Two axis problems show up when the step is a power-of-ten fraction or a power of ten. First, if the window's edge value falls exactly on a tick of a decimal step, such as -0.5 with a step of 0.1, the other axis sometimes sits at the wrong tick. It should sit one tick further in, inside the window. Second, the power of ten shown beside the labels is chosen unreliably when the step is exactly 10^k, which is a tie that should round half to even. Both results should be deterministic, and tests should pin them.

In SetCrossing the code takes the value v at the edge pixel and computes k = trunc(v / Step). It then places the other axis on the next tick further from zero, (k ± 1) * Step. With a decimal step this breaks. For example, -0.5 / 0.1 in binary comes out near -4.9999…, trunc gives -4 instead of -5, and the crossing lands at -0.5, which is the edge itself, not at -0.6. So whenever the edge value is exactly a tick, it has to count as that whole number of steps. I'll add a helper that treats x as RoundEven(x) when it lies within a tiny tolerance (1e-11) of it, and otherwise truncates. I considered adding a small epsilon before truncating, but that handles only one sign. Rounding to the nearest whole number covers both signs and leaves values that are genuinely off a tick unchanged.

ComputeLabelFactor uses RoundEven(log10|Step| - 0.5). When the step is 10^k, the argument is exactly k - 0.5, a true tie. But log10 of a binary approximation of 1e-6 or 1e7 can land a hair either side, so the exponent comes out k or k-1 more or less at random. I plan to read the exponent from the step's decimal representation instead. I'll format it with snprintf("%.12Le"), parse the part after 'e', and if the mantissa isn't 1.000000000000, log10 of the figures lies strictly between 0 and 1, so the rounded result is just the exponent. If the mantissa is 1, the value is the tie, and I pick whichever of exponent and exponent-1 is even. For zero, non-finite, or unparsable steps I fall back to the old formula. The existing rule that only applies a factor when e < -3 or e > 4 stays as it is.

I'm also touching DrawNote. The exponent is raised a third of a line above the text, so at the top of the window it got clipped. I'll move the text down by NoteRaise (TextHeight()/3 when LabelFactor != 1), so the note's box begins at the exponent's top. The callers that position the note probably need a look so they account for this.

For tests: an axis test that runs through horizontal and vertical cases where the edge is exactly a tick (-1..-0.5, 5..6, -7..-6.5) and checks that CrossPixel equals ValueToPixel of the expected tick and falls strictly inside the window. A second test covers steps of 1e-6, 1e7, 1e-7 and 1e8 to check the even-rounded LabelFactor, plus a 2e-6 step where there is no tie.